The tone text method picks characters by ink alone, so lines and outlines in a picture come out as blurred shading. It should also be able to draw them with shaped characters such as | _ / \ ( where a cell has a clear edge. How strongly it does so should be adjustable, from 0 (ink only) up to full strength. Users need a control for this on the text option bar, next to the contrast. The control only applies while the tone method is chosen, its value is remembered between sessions, and changing it refreshes the automatic preview like any other option.

Today the text bar built by buildTextBar has the font list, the grid, the colour button, the contrast frame with its slider, and a method frame whose combo lists the classic and tone methods. Nothing on it sets how far the tone method draws edges by shape. The other work for the shape strength sits outside this file: a stored toneStructure option with kDefaultToneStructure, limits kMinToneStructure and kMaxToneStructure, a --structure command-line option that is only accepted with --method tone. The GUI is the only piece that cannot reach it yet, so this file has to add the widget, place it on the bar, include it in the bar's controls, and give it a tab position.

I am going to use a QSpinBox with a "Форма" label in its own frame, structureFrame. The range comes from the shared constants and the step is 10. The alternative is a second slider like the contrast slider, but the value is a plain 0..100 strength, and a spin box shows the exact number without a separate readout. The label gets the box as its buddy, and both carry the same tooltip, which says that 0 means choosing by tone only.

The box only matters for the tone method. A small lambda connected to methodList's currentIndexChanged enables the box and its label when the index equals int(TextMethod::Tone). I call it once straight after connecting so the starting state is right. The bar starts on classic, so the box starts disabled. There is one edge case in TextBar::controls(). That list is how the window disables and re-enables the controls around a run. If the box itself were in it, a run would re-enable the box even when classic is selected. So I add only structureFrame: disabling the frame greys out its children, and enabling it again leaves their own enabled state as the method lambda set it. I note this in a comment, because it is easy to "fix" later by listing the box too.

In layoutTextBar the frame goes just to the right of the contrast frame, five pixels past contrastFrame's right edge, at the same top and height. It is sized from the sizeHints of the label and the box plus a margin. The label and box sit inside it at the y and comboH the layout already uses for combos, so they line up with the row.

In chainForTab, structureBox goes right after t.contrastSlider, before the figure bar's widgets, so Tab follows reading order. I also reformat the initializer list.

Persisting the value, passing it to the tone run, and hooking it into live preview are probably done where the other options are read from the bars. That still needs a look, because the tests expect all three. The tests should check five things. The box is disabled and holds kDefaultToneStructure while classic is selected. It becomes enabled when the method list is set to tone. A run at the default may use ramp characters or shape characters, while a run at 0 uses only ramp characters. The ini file stores ToneStructure as 0 afterwards. Finally, with Автопросмотр on, changing the box refreshes the preview without starting a full run.